When a stream carries DecodeParms but has no Filter, the PDF/A conversion keeps the parameters as they are. Many readers ignore them and read the data unfiltered. The stream's decoding rules, though, find parameters that match no filter and treat the stream as unreadable. Converted files should not keep decode parameters on a stream without filters, and the stream's data should stay untouched.

TidyStreams goes over each stream and applies the per-stream fixes: ClearTransparency for part 1, GivePatternResources and DatePieceInfo. None of these looks at a DecodeParms entry whose stream has no Filter, so it passes into the output. Its meaning is unclear, because the parameters describe a filter that does not exist. I want to add one more fix in the same style: if Filter is missing or null and DecodeParms is present, erase DecodeParms. I treat a null Filter the same as a missing one, since both mean no filter. I will leave the stream data alone, because with no filter it is already read as it stands. The other option is to build a filter that fits the parameters, but that would change how the bytes are read. Dropping the entry keeps what readers see now. The file header that lists these rules needs a line for the new one.

For the test, I will add a form XObject, object 16, with DecodeParms[<<>>] and plain content to the StreamsReadersCheckOneByOne builder. Then I check object 16 for DecodeParms alongside the other keys that the per-level expectations look for, so that it shows up as gone.